The sites dialog reads the registry straight from the window thread. It lists sites while the user types a number prefix, loads a site's history, and reads version images to compare or load them. Against a slow or distant registry server, every keystroke or click freezes the whole window until the server answers. The dialog should stay responsive while a query is under way, with a short status while it waits. The site asked for from a recording's history should still be selected once its row arrives. The registry's own notes, such as a warning about an unencrypted connection, should stay visible and not vanish at the first refresh.

Today `FillSites`, `FillHistory`, `CompareSelected` and `LoadSelected` all call `registry_` directly: `Sites`, `History` and, through `ReadImage`, `Image`. The results land in `site_rows_` and `history_rows_` before the tables are filled. Everything blocks the window thread. The registry notes are passed to `Say` once in the constructor. `FillSites` runs right after and calls `Say({})` whenever rows are found, so the notes disappear almost at once. The caller in the sites menu also picks the wanted site by setting the filter text and then scanning `sites()` rows for a matching number and model code. That only works because the fill is synchronous.

I'll give the constructor an optional runner that takes a `std::function<void(Registry&)>`. The menu builds it over `RegistryWorker::Run`, so the work happens on the registry's thread. Every query goes through one helper. It runs the work, then queues the completion back onto the window thread. With no runner it just runs both inline. Keeping that inline path means existing tests and any other caller of the three-argument shape need no change. I could move the queries into the worker itself, but the dialog already owns its state and its error messages. A runner keeps the dialog the only place that knows what a result means.

The dialog can be closed while a query is in flight. So the completion is posted via `QMetaObject::invokeMethod` on `qApp`, which outlives the dialog, rather than on the dialog. It checks a `QPointer` before touching anything. The work lambdas must not capture `this`. They capture copies: the prefix, a `SiteSummary` by value, and `RecordInfo`s by value rather than references into `history_rows_`. Results go into `shared_ptr`s that both halves hold. A counter of outstanding queries drives a "Запрос к реестру…" status. Only when it drops to zero does the status fall back to the notes. `ShowSites` must not clear the status while another query is still pending.

Typing fast fires many prefix queries, and their answers may arrive in any order. Each `FillSites` takes a number from an increasing counter, and a completion whose number is no longer the latest is dropped. `FillHistory` does the same with its own counter, so an old site's history never overwrites the current selection. `Say` itself changes: an empty text means "show the registry notes", kept in a member. The notes then survive every refresh.

The menu can no longer search the table after setting the filter, because the rows aren't there yet. The dialog needs a way to be told the wanted model and object beforehand. `ShowSites` then selects that row when it arrives, and the pending choice is dropped once used. If there is no match, it falls back to the existing rule of selecting the only site found. `CompareSelected` can only return the compare dialog when the query ran inline. With a runner it returns nullptr and the dialog opens later. I'll split the opening into its own method and remember what it showed. `LoadSelected` accepts from the completion.

Tests should pin down a few things. Without a runner, behaviour is as before, including `CompareSelected` returning the dialog. With a queued runner, a stale prefix result is ignored, and a chosen site is selected once its rows arrive. Closing the dialog before the reply doesn't crash. The notes stay shown after a successful fill and after the waiting status clears.